Several lines in the draw panel source, and in the OpenGL panel source beside it, do not match what the project's code formatter produces. Some run past the configured column limit, and others are wrapped differently from the formatter's own output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. A formatting check would flag these files too. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The code in these panels works, but its layout disagrees with the formatter. In `TBvDrawPanel::Loaded` the `channel` lambda sits on one line that is too long. The `GrPixelsToPoints` call in `PaintRuler` also overruns. The signatures of `GetGLMouseEvent` and `GetGLMouseState` wrap their parameters at a different point than the formatter would. The same mismatch shows up in the OpenGL panel. `GetMouseState` wraps its parameters differently, the `connect` call in `initializeGL` is not laid out the way the formatter handles a lambda argument followed by another argument, and the `fmt::format` log line in `RenderGL` is broken across more lines than the formatter would use.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never run back through the current configuration. I could hand-wrap each offending line to look tidier, but that would just create a third style. The only layout that stays stable is the one the formatter itself emits. So I run the formatter over both files and keep its output as it is, even where it looks a little odd, such as `connect(` with its arguments on the next line.

Nothing semantic changes. The lambda body, the ternaries passed to `GrPixelsToPoints`, every parameter type and order, the `Qt::UniqueConnection` flag, and the format string with its arguments all stay the same, token for token. The one thing to check by eye is that no token moves across a line in a way that changes meaning. The ternaries inside argument lists and the nested `fmt::format` call are the likeliest places to get that wrong, and I make sure nothing is dropped or reordered when the arguments rejoin. Other files in the project may carry the same drift, and they probably deserve the same pass in this change or a follow-up.

No behavioural test applies. The real check is that running the formatter again over both files produces no further changes, and that the build still succeeds with identical behaviour. If the project has a CI formatting check, it should pass on these files.